Regenerating the MPS files is slow. Every file's replacement waits for its rename to be synced to the directory on disk. These files are rebuilt whenever they are found stale, so a lost rename after a crash costs nothing. A plain replace without that wait is wanted for such files.

Today the host file's `Replace` goes through `rename`. That calls `std::rename` and then always `syncDirectoryOf(destination)`, so every replacement waits for the directory entry to reach the disk. `SurveyCore::createMPSFiles` commits one `FileReplacement` per area, which probably makes it one directory sync per file. `Close` already flushes the content before the commit. If the rename is lost in a crash, the old file stays whole and gets regenerated later.

I'll keep `Replace` exactly as it is and add an unsynced variant on the file interface. Its default implementation falls back to `Replace`, so other implementations stay correct without changes. The host version passes a flag into `rename` that skips the directory sync. The faulty test wrapper needs the same override, using the same "Replace" step name, so fault injection still hits it. `FileReplacement::commit` gets a `synced` argument that defaults to true, and only the MPS loop passes false. A test should check that the destination ends up with the new content either way, and that only the synced path calls the directory sync.